The bitmap test suite has grown several tests that probably overlap others or lean on fragile setup, such as swapping the TEMP environment variable. They slow the suite and make it harder to maintain. I want it trimmed to a leaner set without weakening the checks that matter for bitmaps.

In the command tests, ChangeColourKeepsTheResultAsSource adds a red band and calls CBitmapCommands::changeColor on item 0 to swap 0xFF0000 for 0x00FF00. It expects a count of 1, a green pixel at (5, 1), red still at (0, 0), and the re-decoded source bytes green at (5, 1). Most of that probably overlaps BitmapChangeColor.ReplacesBlendsAndLeavesAlone, which stays. The rest of the file, including TransparentColourThenCrop and ReloadKeepsIdCommentsAndOffsets, stays as it is. I'm dropping this test rather than rewriting it, because a slimmer duplicate would add little.

The same pruning reaches the sibling test files. SaveAndReloadAfterCropStoresThePngAndCleansUp redirects TEMP through qputenv, and if an assertion fails before it is put back, the environment leaks into later tests. Once it goes, the CImageFiles, QDir and QFile includes are unused there and go too. NormalisedColour, NewRecordIsEmpty and ManifestErrors also go. Before I commit, I still need to check that the source-bytes round trip after changeColor, temp-file cleanup and manifest error prefixes are covered somewhere else. Then the remaining suite has to build and pass.